The rotary exchanger keeps its own private table that maps rotor codes (1 to 6 and 10) to internal rotor types. The input check and the rotor list on the device page each keep a separate copy of which codes exist. If one copy is edited and the others are not, they drift apart, so a code can pass validation but fall back to a default type. All of these places should read one shared list of rotor codes.

Right now RotorTypeOfCode and CodeOfRotorType each scan a local array of code/type pairs. An unknown code gives type 0, and an unknown type gives code 1. The same codes also appear in the simulation input check as "1 to 6 or 10", and five of them appear in the device page's RotorTable, which has its own code column. These are three copies of one fact. I'll include the shared DeviceCodes header here. I'm assuming it provides CalculatedRotorCodes and a constexpr PositionOf that returns -1 when a value is missing, since the input check and RotorItemOfCode rely on that. Here I only need the internal type for each code, so I keep a parallel RotorTypes array sized from CalculatedRotorCodes.size(). A list with too many types then fails to compile. The compiler can't catch a list that is too short, or the order, so the comment states that the types follow the codes' order.

I'm choosing a parallel array over shared code/type pairs because the type numbering is internal to the exchanger and shouldn't leak into the shared header. Both fallbacks stay as they were: 0 for an unknown code and 1 for an unknown type. The reverse lookup uses std::find, which probably needs <algorithm> checked among the includes. Tests should cover every code going to its former type (1→0, 2→1, 3→3, 4→2, 5→4, 6→6, 10→5) and back, plus an unknown code such as 7 giving 0 and an unknown type giving code 1. They should also confirm the input check still rejects codes outside the shared list.